The ancestor work file that stores fixed-length records by index is a class written only for ancestor entries. The box chart report, still listed as "not yet available" on the AA5 menu, needs the same kind of indexed record file. Other helpers that a new report would need, such as the field prompt, the number mark and place name lookups, are also private to single report files. The goal is to make the box chart report work while keeping one shared implementation of the work-file record handling, instead of a second copy.

Today AncestorWorkFile owns a raw file descriptor. Open uses open with O_RDWR | O_CREAT | O_CLOEXEC and keeps the existing contents. Write encodes the entry with EncodeAncestorRecord and loops over pwrite at index times kAncestorRecordLength, retrying on EINTR. Read loops over pread into a buffer of that size and decodes it with DecodeAncestorRecord. Nothing in this logic is specific to ancestors except the entry type, the record length and the two codec functions. A box chart needs its own records, so copying the class would duplicate the partial-transfer and EINTR handling.

My plan is to lift the whole thing into a template in reports/work_file.h. It takes the entry type, the record length and the encode and decode functions. AncestorWorkFile then becomes an alias of that template, so GatherAncestors and its callers compile unchanged. The header comment about indices counting from 0 stays where it is. With the descriptor code gone, this file no longer needs fcntl.h or unistd.h, while cerrno and cstring stay in the include list.

I also plan to share the other helpers. The Ask prompt helper in the ahnentafel settings becomes AskField in report_prompt.h. NumberMark and PlaceName move into report_values.h so the box chart can reuse them. After that, Aa5Actions can point boxChart at BoxChartReport. The shared file code has to behave as before. A short read or a read past the end, where pread returns 0, should return false. Writing a record in a gap should extend the file, and reopening should keep the old records. A test should write entries at scattered indices, read them back, and confirm that reading past the last record fails.